An update run can't be made yet: the library builders offer only a create builder, and the update slot is left empty. So a drive whose library already exists can't be brought in line with its files without rebuilding it from scratch and rereading every tag. I want the run layer to hand out an update builder backed by the library's update engine, so an update run can open the existing library, check each found file, merge, and finish.

Right now LibraryBuilders returns MakeCreateBuilder paired with nullptr. The run side therefore has no way to build an update. The update engine, CLibraryUpdater, now exists with the call order Open, CheckFile once per file, Merge, Finish, then Close on every path. It takes the file system and a TrackSource. What's missing is the adapter between the run's UpdateBuilder interface and that engine. I'll add it the same way LibraryCreateBuilder is built. LibraryUpdateBuilder owns a TagFileSource made from the platform files and text, and an updater over that source. It keeps the drive root and the owner from the BuilderRequest and forwards each call one to one, returning the updater's error codes unchanged.

Member order matters because source_ has to be constructed before updater_, which holds a reference to it. I don't pass UpdaterOptions, so a run gets the defaults. The request's file-system kind goes unused, because the engine always marks its context NTFS, and I'll say so in the header. Then MakeUpdateBuilder goes into the factories. The header comment that waits for the update engine has to change, and so does the note that the recovery check skips statistics because updates count them differently. The checker now accepts update-style path compact sizes within a range. Tests should show that LibraryBuilders yields a non-null update factory and that a builder it produces runs Open through Close against a created library.